When a sticker's cut contour is grown outward by an offset, a disc's contour can drift away from the true circle at that distance if its arcs have few nodes. Chords between sparse nodes cut inside the circle. The sticker test only samples points of the sticker's outline against our contour, so this goes unnoticed. The contour should stay faithful to the offset circle, and the tests should hold it to that.

Today contoursFollowStickers walks every fifth point of sticker.outerOutline and measures its distance to our outlines. It tracks the worst shortfall from the offset, or the distance itself when there is no offset. That checks the sticker against the contour, not the contour against the ideal shape. A contour whose arcs are coarsely approximated can still pass, because its chords are never sampled. Node counts may be cut to speed things up, so this gap matters.

For discs I can be strict, since the offset of a circle is a circle. For every node of the first contour, and for the midpoint of each chord, signedDistance to the sticker's area should be within 0.05 mm of offsetMm. Checking only nodes would miss chords that sag too far. The midpoint is where a chord strays furthest from its arc. I'll apply this only to stickers whose name starts with "disc", and name the sticker in the failure message. I'll also add a 2 mm row so there is a middle offset between 1.5 and 3 mm. Text keeps its existing, looser comparison.